When a synchronous RAM node has a term that its declared widths do not account for, such as an extra fanin or fanout term, the conversion to a UDM module should stop with an internal error rather than quietly produce a module whose ports no longer match the node's terms. Each case needs a test so the check stays in place.

The RAM module gets one port per term of the RAM node, in a fixed order that the existing twenty-two-port test pins down. The port count comes from the RAM's widths. So if the node carries a term those widths miss, port indices and terms can drift apart. The conversion should check that it consumed exactly the node's inputs, then exactly its inputs plus its outputs. That means asserting pidx == ram->get_input_count() after the inputs and pidx == ram->get_input_count() + ram->get_output_count() after the outputs. Each assertion raises MSG_INTERNAL_ERROR_EXCEPTION with its condition text. This is an internal invariant, not bad user input, so an internal error fits better than a user diagnostic. The converter side still needs a look to make sure both checks exist with exactly those texts.

The test builds a 3/3/4/4 CDB_SGATE_SYNCHRONOUS_RAM and adds one stray term, an ITERM in one case and an OTERM in the other. It then expects convert to throw and compares error.condition() against the matching text. Running both cases in a single test means a fresh fixture each time, so I call TearDown and SetUp. SCOPED_TRACE shows which case failed. I put ADD_FAILURE after convert so that a conversion that doesn't throw still fails the test.